The client's daemon connection spends a dedicated thread blocking in read_frame for every connection. That gets in the way of a reader that waits on several descriptors at once, because such a reader can never block partway through a frame. It needs a way to decode whole frames from bytes it has already read. That decoding must behave exactly like read_frame: the same frames, the same errors at the same points, and the same report when a stream ends partway through a frame.

Today read_frame pulls a length prefix and body off a descriptor. DaemonConn wraps it in a reader thread that pushes frames or an error string into a channel. To drop that thread, the connection will recv into a buffer without blocking and parse what it holds. So I need parse_frame(string_view). It returns nothing while the buffer holds less than one whole frame, and otherwise returns the frame plus the number of bytes it took. I also need ended_inside_frame(), which gives the error for a stream that stopped mid-frame.

Keeping the two decoders in step is the risk. A zero length and a length over MAX_FRAME must fail as soon as the four-byte prefix is there, without waiting for a body that may never come. A bad kind, or a data frame without a stream id, can only be judged once the whole frame has arrived. Kind 1 yields a message frame. Kind 2 takes u[5] as the stream and the rest as the body.

The test should pin that agreement down. For each case in a set of byte strings, I first write the bytes into a socket, close it, and run read_frame to an error or a clean end, collecting descriptions. Then I feed the same bytes to parse_frame one byte at a time, draining every complete frame after each byte and stopping at the first error. The cases include empty input, pipelined pings, a truncated body, zero and oversized lengths, unknown kinds, an id-less data frame, and binary payloads. If no error has come, the parse run ends with "end" when the buffer is empty, or with the ended_inside_frame error if bytes are left over. The two sequences must be equal.